The default object hooks are placeholders that do nothing. Effect-name lookup always fails, asking for an effect returns nothing, intensity changes are ignored, and meshes never get their effects attached. As a result, standard objects built with the defaults show no visual effects at all. The defaults should use the real effects system and its effect database, so objects get working effects without each program installing its own hooks.

Right now the kDefaults hook table holds stubs. NoEffectName returns nullptr, NoEffect returns nullptr, NoIntensity and NoMeshEffects do nothing, and only RegisteredMeshObject does real work. The file header even says the later parts are missing. The cause is simply that the defaults were never connected to the effects code. I want the name hook to ask the effects database via GetFXInfo, call FindEffect, and return the definition's stored name. That gives callers a pointer that stays valid, where the caller's own string might not. The creation hook should build an FXEvent from the name, scale and time offset. The intensity hook should forward to SetIntensity. The mesh hook becomes AttachMeshEffects, which probably lives in the effects or mesh code; its header and exact signature still need a check so it matches the hook type.

On edge cases: GetFXInfo may return null before the database is loaded, and then name lookup must return nullptr instead of crashing. The intensity hook receives a plain NQ3DObject, so I use dynamic_cast and skip objects that are not FXEvents. A test should cover three things: an unknown name resolves to nullptr, a missing database resolves to nullptr, and intensity set on a non-FXEvent object is a harmless no-op.